When the view is far from a tile, each cell of the height file comes out at only a pixel or two across. Even so, the tile's detail window still asks for every cell. Then, as the camera moves closer, the tile has nothing finer to draw until its full window arrives. Far tiles should instead ask for a coarser window. A nearer tile should keep being drawn from that coarser window, every other cell of the file and not the bare grid, until the finer window is loaded. Coarser windows should stay cached while there is room, and the surface must stay without gaps throughout.

Right now `okno_dla` builds a tile's window from the tile's cell range widened by f on each side and clamped to the grid. Its step is always `pz.s`. `punkty_okna` indexes that window densely, starting from `o.okno.x0 / pz.s`. Each tile keeps one window number in `szczegoly_platu::okno`, and the requested window per tile sits in the separate `okna_platow` map. So a tile has no notion of level. A far tile pays for full-resolution cells it can't show. A tile that comes nearer has only one window to wait for and nothing coarser to show meanwhile.

I'll give `okno_dla` a `poziom` argument and use a step of `s·2^poziom`. The start has to stay aligned so that every coarser level's points are a subset of the finer ones. When the f-margin would fall below zero, I start at `od % krok` rather than at zero. I also truncate the far end to a whole number of steps. `punkty_okna` gets a `krok`. `indeks` divides by it, and `w_oknie` must reject off-lattice points. Otherwise a coarse window would claim cells it doesn't hold, and the neighbouring seams would break. `szczegoly_platu` records `poziom_okna`, meaning the finest level the tile's cells allow. Since a tile can now be drawn from whichever window it holds while another is pending, I'll drop `okna_platow`. The request logic elsewhere probably has to track this per level, and that still needs a look.

The test should take a tile from above, where every requested window has `krok` 2, and let it finish. Then it moves nearer, where the new requests have `krok` 1 and some tiles are still waiting. In that in-between frame, every vertex should sit on an even raster cell, well over a thousand of them off the plain grid, and the frame must be watertight. After the load finishes, the window count should exceed the coarse count, with many odd-cell vertices and still no gaps.